Graphs and tables now take the numbers from result cells directly instead of parsing the general-form text back. The number each cell stands for has to be exactly the one its 15-significant-digit general text would read back as. Otherwise pages and CSV output change. Examples: 0.1+0.2 showing as 0.3 but plotting as 0.30000000000000004, or a value near a rounding half landing on the other side. We need a rounding to the general form that matches the text, and tests that hold it to that.

FormatGeneral writes at most fifteen significant digits and gives "x" for NaN and infinity. Until now, consumers re-read that text with Val, so whatever they got matched the text by construction. Grid cells are now going to carry a number: GridCell::Number stores RoundGeneral(value), and Text() formats that number back. So RoundGeneral must be exactly Val(FormatGeneral(v)), not a binary approximation such as multiplying by a power of ten and rounding. That shortcut goes wrong near halves, in exponent form, and at subnormals.

The test should check many values, not a handful. I'm adding a fixed-seed mt19937_64 sweep of 20000 mantissas in [-10, 10) scaled by powers of ten from 1e-320 to 1e300. Alongside it I'm adding hand-picked cases: 0.1+0.2, thirds, 1e15-0.5, 999999999999999.9, the smallest subnormal, the smallest normal, the largest double, and -0.000015. For each value, RoundGeneral must equal Val of the text. Formatting the rounded value must give the same text, and rounding again must be idempotent.

Near the largest double, the fifteen digits read back as infinity. There the round trip can't hold, so the test skips the remaining checks. GridCell::Number already keeps the text in that case. Negative zero must come out as plain zero so no "-0" appears after a sign change. Infinity must give NaN, which GridCell::Number turns into "x". The test needs cmath for signbit and isnan, and random for the sweep.